Player data files and sound effects are each read by their own hand-written loop that opens the file without blocking, checks that it is a regular file and caps the size. The two copies already differ in small ways. Both should go through one shared reader so that they behave the same and only one copy needs maintaining.

Today `read` in the player data code opens `base + "/" + name` with O_NONBLOCK and O_NOFOLLOW. It checks S_ISREG with fstat and reads in 512-byte chunks, retrying on EINTR. It fails once the text grows past CAP, and clears `text` on any failure. The sound loader's `read_sound_file` does almost the same thing without O_NOFOLLOW. It also checks st_size up front and fills in a reason string. I am moving both onto a shared SafeFile helper. Player data calls the no-follow variant with CAP, because a planted link must still not be followed there. The sound path uses the plain variant, which hands back a reason, and maps errno ENOENT to "missing" itself.

Two edge cases need care. `text` must still end up empty on failure, which I have to confirm in the helper. And the sound path's errno must still be the value from open when it is checked. The reason text for a non-regular file becomes "not a regular file", so the sound test's expected skip line changes with it. Tests should pin that a link or a FIFO in place of a player data file reads as a failure without hanging.